Which dialog asks for a command's argument is decided by a hard-coded switch on the command id inside the argument-asking function. This sits apart from everything else the command table knows about each command. Any command not listed falls into a generic small dialog, whether or not it takes an argument. I want each command's argument dialog to be part of that command's entry. A command with no dialog should ask nothing and report a cancel. The file commands' dialogs should appear when those commands are registered and be gone after they are unregistered.

Today AskCommandArgument switches on the id. Load File and Load File In Same Buffer, plus Read Block, ask for a name with AskLoadName. Save As and Write Block use AskSaveAsName. Find/Replace and the multi variants go to their own dialogs, and Convert Codepage goes to AskCodePages. Every other id falls into AskSmallDialogArgument. For the name cases the switch breaks out to a shared tail, where an empty name means cancel and a non-empty one becomes a single text item. The key binding parser and the macro exporter are losing their own copies of the argument-kind switch in favour of a schema read from the command's row. Keeping a third id switch here for dialogs would leave the dialog as the one fact about a command that is not in the table.

So I look the row up with CommandRowOf and call its dialog, returning false when there is no row or no dialog. I copy the dialog before calling it rather than calling through the row. The dialog runs an event loop, and something inside it may register or unregister commands and reshape the rows. Holding a reference into the table across that loop is asking for a dangling call. The copy is cheap next to a modal dialog.

The dialogs themselves are registered from RegisterFileCommands, before RegisterFindDialogs. The old shared tail becomes a small helper that turns a name into the argument and treats an empty name as a cancel. A second helper wraps AskSaveAsName and returns false if the user backs out before a name exists. The loops over ids capture the id where the dialog needs it, as with the find, multi-search and small dialogs. UnregisterFileCommands clears the dialog for every command in the catalogue, not only those in kCommands. That matches the broad reach the old switch had, so no dialog outlives the file commands.

The real behaviour change is the default. The old fallback sent any id to AskSmallDialogArgument. Now only Jump To Line, Jump To Pos, Repeat Next Command and Insert Date get it; every other command returns false without opening anything. I believe that is right, since the small dialog has no meaning for a command with no argument. But I still need to check which ids AskSmallDialogArgument actually knows. Convert Line Ends takes a text argument according to the old kinds switch and is not in my list here. I need to confirm where its dialog gets registered, or whether it really reached the small dialog before, and cover it.

Other things need a look too. Any caller that relied on the fallback showing something for an unlisted command will now get a silent false. Registration order also matters: the other unregister functions (print, code page, find dialogs) run after the catalogue-wide clear. If any of them expects its own dialog to still be attached at that point, or set one itself, the order needs checking.

Tests should pin down several things. AskCommandArgument returns false for an id with no row and for a command with no dialog. After RegisterFileCommands, Load File with an empty name returns false and leaves the argument unchanged, while a non-empty name yields a one-text argument. A Save As cancel returns false. After UnregisterFileCommands, every catalogue command asks nothing. A further test could re-register the dialog from inside a dialog call, to show the copied callable survives the table changing under it.